After a read, or after a factory connection whose radio passed the identity check, the program should treat the radio's model id, model name, signalling, firmware and frequency range as the identity of the data in memory. Nothing records that identity alongside the image today. A read should also remember the range it replaces, so the earlier band is not lost.

Right now there is CheckRadioIdentity, which decides whether a radio is acceptable for a transfer direction. Once that check has passed, nothing holds the identity of the data kept beside the image. I will add a DataIdentity struct with modelId, modelName, signalling, firmware, rangeText and previousRangeText. I will also add a function that copies the radio's fields into it and sets rangeText from the decoded band's RangeText(). A read and a factory connection both take over the identity, but only a read keeps the prior range. A boolean rememberPreviousRange covers that difference and keeps it to one function, so I don't need two near-identical ones. When it is set, previousRangeText must be taken from rangeText before rangeText is overwritten.

The test should pin down that every field is copied. With the band bytes 0x40 and 0x47, the range should read "400-470" and previousRangeText should take the old "136-174". A second call with false and an empty FrequencyBand should give "0-0" and leave previousRangeText alone. The callers in the read and factory paths probably still need to call this.